When kestrovan-decode --follow is stopped with SIGINT just after the followed log has been replaced by a new file under the same name, before following has looked at the new file, the report and CSV outputs should end up exactly as a fresh decode of the new log would produce them. That includes the frames of the replacement and a last line still being written without its line ending. The stdout summary should count those frames. Anyone who rotates logs and then stops the decoder depends on the outputs matching a one-shot run.

The test file already runs the decoder with --follow against logs that a writer grows, truncates and replaces, and it checks the outputs against FreshDecode of the same log. I want to pin down the gap where the stop arrives before the follow loop has noticed a rename. The shutdown path probably finishes with the file it already has open, which is the old inode holding frames 1 and 2. So it leaves the outputs describing the old pass rather than the file now at the path. The stop handling needs to check whether the path now names a different file. If it does, it should treat that file the way a normal replacement would be treated, reading it to its end, including a final line with no CRLF, before it closes the report. I expect that change to live in the follow and stop code, which still needs a look.

For the test, I write frames 1 and 2 and wait with Eventually until the outputs match a fresh decode. Then I write frames 40, 41 and an unterminated 42 to next.txt, rename it over pass.txt, and send SIGINT right away with no wait between. I check that the exit code is 0, that both outputs equal FreshDecode of the new log, and that stdout reads "3 frames saved to" followed by the report path. The count of 3 shows that the replacement's frames replaced the old ones in the report.